The FLAC and Opus Audio to Data tests each carry their own identical helper that decodes a file into a scratch data file and reads it back, along with its outcome. That duplication should go: both test files should share one definition, so the decode-and-compare tests cannot drift apart.

Right now this test file and the Opus test file each define a Decoded struct holding an AudioOutcome and the written Bytes. Each also defines a toData function. It removes out.dat in the scratch folder, calls audioFileToData with the given DecodeSplit, and reads the target back. The two copies match word for word. Alongside this, the two Opus readers are dropping their own float-to-int16 rounding loops in favour of a shared floatToSamples. So the test-side duplicate is the same kind of cleanup.

I'll move Decoded and toData into a shared test header, decoded_in_segments.hpp, and include it in place of datafiles/decode_split.hpp. The new header probably has to pull in DecodeSplit itself, and it also needs ScratchFolder, readBytes and audioFileToData. I still need to check that those come through the header's own includes. The kSequential/kThreeSegments/kSevenSegments constants stay in this file. The behaviour must be unchanged: the stale out.dat is still removed before each run, so the existing tests pin it down as they are.